Start-up does more work than it needs to. When the built-in bitmaps and icons are decoded, Qt is left to guess each file's format. To guess, it loads every installed image-format plugin and asks each one whether it can read the file. Our own images are only BMP and PNG, and we know which is which, so that plugin loading is wasted time before the first window appears. Built-in images should decode with no image plugin loaded at all. The bytes and pixels must stay exactly what the ordinary read gives, whether or not the resource is stored compressed.

The built-in bitmaps, found through ResourceBitmapLoader::PathFor and LoadBitmap, and the PNG icons are probably read today in the ordinary way: a QImage or QFile on the resource path with no format named. For an image without a format, Qt works out the format by asking its readers, and that pulls in every shared library under imageformats. None of them is needed, because the built-in images are BMP and PNG, which Qt can decode without a plugin.

I plan a small ResourceData helper with two calls. Bytes gives a resource's contents, decompressed if the resource is stored packed. Image decodes those bytes with a format the caller names. The alternative the code already suggests is to keep going through QImage(path, format). That would also skip the guessing, but a single shared helper keeps the caller from leaving the format out by accident. ResourceBitmapLoader and the icon loading then have to go through ResourceData and always pass "BMP" or "PNG". Other start-up costs, such as deferring bitmap decoding and opening the audio connection lazily, belong with the same goal but are separate pieces of work.

The first test decodes bitmap 130, one icon and bitmap 160. It then reads /proc/self/maps and fails if any mapped path contains "/imageformats/". That check only works on Linux. It must also be the first slot in the class, because once another test has loaded a plugin it stays mapped, and the check would then fail for the wrong reason.

The second test is data-driven and pins the bytes and pixels to the ordinary read. Its rows are an outline bitmap, a thumbnail, a PNG icon and a font. The font has no format, so only its bytes are compared. There is also a missing resource, where Bytes must return an empty array and Image must match the null QImage that the ordinary read produces. Whether the font or an icon ends up stored compressed depends on how the resource file is built. Comparing against QFile covers both cases without the test needing to know which one applies.